Creating a new template, workstation or assessment folder refuses only when the target itself already exists. If a project or other item folder above it is a link, the folder gets created wherever that link points. Item folders should never be written through a link, while the user's program folder may still be a link.

Today CreateItemFolder builds a QFileInfo for the target and refuses only when it exists or is a symlink. It then runs mkpath on it and syncs the absolute path of its parent. mkpath follows links in the parents, so a project folder that is a link sends the new workstation folder somewhere else. I declare IsPathTaken, which is based on PathEntryKind and does not follow the last step, so a dangling link also counts as taken. The store can use this in place of its own isTakenPath. I also declare ItemFoldersLinkFree. It cleans the path and walks upward only while each step has an item folder name (IsAnyItemFolderName). Each such step must be a real folder or missing.

The walk stops at the first step that is not an item folder name. That keeps the program folder free to be a link, which is the user's choice, so checking the whole chain would be wrong. CreateItemFolder then checks the cleaned target for being taken and its parent for being link-free, and syncs that parent. Cleaning the path matters, because a trailing slash would otherwise leave an empty last name. Tests should cover these cases: a linked project folder refuses a workstation folder inside it, a linked program folder still works, a dangling link at the target refuses, and missing item parents are created.